When several processes open the same new SQLite file at the same moment, one of them can fail immediately with a busy error while the file is being switched to write-ahead logging. It should instead wait its turn, within the same busy timeout that other contended operations already respect, so concurrent first-time opens succeed.

Today OpenSqlite runs the journal_mode=WAL and synchronous=NORMAL pragmas once. If that returns anything but SQLITE_OK, it raises an open error straight away. Switching a fresh file into WAL mode needs the file to itself. SQLite does not apply the busy timeout to that switch, so a second process opening the same new file at the same instant gets SQLITE_BUSY and fails outright. I could try to rely on the busy handler, but it evidently is not consulted here. Serializing opens through some external lock would be heavier and would reach beyond this function.

So I'll retry the pragma exec myself. I'll loop while the result is busy, compared with a 0xFF mask so extended busy codes count too, and sleep briefly with sqlite3_sleep between attempts. A steady_clock deadline of sqlite::kBusyTimeoutMs bounds the loop, so the total wait matches the configured timeout. Any non-busy error, or running past the deadline, still goes to RaiseOpenError with the final code. A test should open one new path from several processes or threads at once and check that every open succeeds.